In the address book, a database error during some actions escapes without telling the user. This happens when the transfer window adds all shown addresses in export mode, and also when filtering, sorting, searching, or when the model reads rows. These errors should show up as an error message, and the form should keep working.

Today TAdrTransferWindow::FirstClick calls rules_.AddAllShown() directly when the rules are in export mode. Any database error it raises therefore goes straight up through the Qt slot and nothing catches it. The edit and type windows already receive the form's TDialogs and wrap their table work in RunShowingError. The transfer window was built with only the rules, so it has no way to report an error. I'll follow that same pattern: pass TDialogs& into the constructor, store it as dialogs_, and wrap the export call. The import branch, ContentToAddressList, stays unwrapped; it probably needs a look too. Refresh still runs afterwards either way.

The header declaration and the construction in TFormAdrBook::CreateControls have to pass dialogs_ along. A test should make AddAllShown raise a database error while in export mode. It should then check that an error dialog appears, that nothing propagates out of FirstClick, and that the list still refreshes.